The person-entry note field loses no-break spaces. When a note runs past the length limit and gets cut, and also when it is saved, each no-break space comes back as an ordinary blank. The stored note then differs from the text on screen. Cutting and saving should keep every character exactly as typed.

TInput1Form reads the note through toPlainText in two places: in Limit_Note, when it trims to kNoteLimit, and in Continue_Click, when it builds entry.Note. The plain text of the editor turns a no-break space into a blank. So the trimmed text written back with setPlainText has already lost its U+00A0 characters. TNotepadWindow solves the same problem locally. It reads toRawText and maps the paragraph and line separators to '\n'. I mean to move that logic into TTextMemo as a Text() method, so the note field, the notepad and TMyEdit5Form's memo save all read the text the same way. The note field becomes a TTextMemo instead of a plain QPlainTextEdit. That changes the Note_Field() return type and pulls text_memo.h into the header. Continue_Click still replaces newlines and separators with blanks afterwards.

The test fills the field with 75 copies of "ж" plus a no-break space. It then checks that Text() equals the first kNoteLimit characters of that string. That pins down two things: the cut happens, and the no-break spaces survive it.